When several cells play back recordings side by side, they drift apart because a decoded picture only carries a timestamp in whole seconds and a send-time tag. I want each playback picture to carry the milliseconds of its recording time. Then the cells can be kept in step and the shown recording position is known precisely.

Today every published picture in PictureExchange has a timestamp and a tag. The tag is the frame record's reserved u32, which devsim fills with a send time. The view uses it to compute counters.delayMs. For playback that send time means nothing, and the timestamp alone gives only seconds. So nothing downstream can tell where inside a second a picture was recorded. A separate field would mean changing the picture struct and everything that copies it. Instead I'm reusing the tag: I reserve its top bit as RecordMsTag and put the millisecond value in the low bits. I'm assuming send-time tags never set that bit, which probably needs a check against what devsim writes.

Video::decodeLocked then sets the bit only for non-live items whose recordMs() is not negative. Otherwise it passes the old tag through. GlWidgetViewWindow::uploadPicture has to test the bit. When the bit is set, it stores shownRecordMs as seconds times 1000 plus the masked milliseconds and skips the delay computation. When the bit is not set, a playback picture still stores shownRecordMs with whole seconds, and a live picture goes on to the delay computation unchanged. A test should check three things. A playback item with recordMs yields a tag with the bit set and the right low bits. A live item keeps its original tag. A playback item without recordMs leaves the bit clear.